The LadderSurface class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are aligned inconsistently. Reformat the header to match the style the formatter expects, so style checks pass and future edits produce no formatting noise.

In the LadderSurface class, the public, protected and private labels start at column zero, while the members below them are indented four spaces. The comments after kBars and kSquares are also padded with more spaces than the formatter would use. The formatter used by the project probably indents access modifiers two spaces inside the class body, half the member indent, and aligns trailing comments two spaces after the longest line. That would explain why this header differs from the formatted output. The behaviour stays the same: kBars is still 10, kSquares is still 20, and the scale constants and the members are untouched.

I will run the formatter's result by hand rather than changing the configuration, because the rest of the codebase probably already follows this layout. Other headers may have the same problem, so I still need to check them. No behavioural test applies here. The only thing to check is that the build still succeeds and that a formatter check on this file reports no differences.